When a render grows past the process file size limit, appending more frames to the render store kills the whole process with a signal. That loses the user's session with no chance to react. Appending should instead report failure like any other write error, so the caller can handle it. The store's frame count should stay unchanged when the write does not complete.

Today `appendFrames` computes the byte offset from `store.frames * frameBytes` and loops over `pwrite`. It retries on EINTR and bails out when `pwrite` returns zero or less. When the file would exceed RLIMIT_FSIZE, the kernel raises SIGXFSZ before `pwrite` can return EFBIG. The default action for that signal terminates the process, so the existing error path never runs. The frame counter bump sits after the loop, on the success path. So I also want to keep the rule that the counter only moves when the full write succeeds.

I'll pull the write loop out into a helper in an anonymous namespace that takes a file descriptor and an offset. Then `appendFrames` can ignore SIGXFSZ with `sigaction` around that one call, restore the previous disposition afterward, and advance `store.frames` only if the write returned true. I'm restoring the old handler rather than ignoring the signal process-wide at startup, because the host application may have its own handler, and a library shouldn't change that permanently. The swap isn't thread-safe against other threads changing the same signal, but that seems acceptable here.

A partial write before hitting the limit still returns false with the counter unchanged. A later append then overwrites from the old offset, which is consistent. A test should lower RLIMIT_FSIZE and append past it. It should check that the process survives, that the call returns false, and that `frames` is unchanged.